When the tournament database file has been deleted or moved, the program has no message of its own for that case. The only detailed message it has is the one for a damaged database, which says the file is damaged. A player whose file simply vanished gets either no clear explanation or a wrong one. We want a message that says plainly that the database file is missing and was deleted or moved, and that tournaments cannot be read or written right now. It should also give the same restore advice the damage message gives: pick one of the safety copies if any exist, or otherwise return the file from one's own backup.

Today damagedHistory builds the full message inline. It works out the safety-copy folder and the count of copies, then picks one of two help texts. If copies exist, the text points to the "Восстановить из копии..." window. If not, it asks the player to return the file from their own backup. That help is appended after the sentence saying the database is damaged for the given reason. A missing file needs a different opening sentence but exactly the same help, so the help has no place to live except inside damagedHistory.

I'll move the help text into a helper in the anonymous namespace, restoreHelp(databaseFile). damagedHistory will use it unchanged, so its wording stays identical. Next to it I'll add missingHistory(databaseFile). It returns the same DamagedHistory type, with its own opening text and the short reason "файла нет". I'm choosing a new function over calling damagedHistory with a reason like "файла нет", because the damage sentence ("повреждена") would be false for a file that does not exist. I'm also reusing DamagedHistory rather than adding a new error type, so callers that already catch and show DamagedHistory keep working without changes.

The header comment describes this case as a file that is gone while copies of it are at hand. Even so, restoreHelp still covers the no-copies branch, so the message stays correct if the folder turns out to be empty. The declaration goes into the header. The code that opens the database probably needs a look, so that it throws missingHistory when the file has vanished instead of creating a fresh empty base or reporting damage.

Tests should pin down three things:
- the missing-file text contains the file path and the copy count when copies exist;
- it falls back to the backup hint when there are none;
- the damaged-database message is unchanged.